The layout tree serialised to INI sections only keeps the basic keys: group title, orientation, hidden flag and children, and item title, width and height. Everything the customisation panel lets a user change is lost when the layout is saved and read back. That covers group border, title visibility, visibility, indent and active tab, and item class, visibility, title visibility, title position and alignments. Those settings should survive the round trip. They should be written only where they differ from the default, so existing files stay unchanged and older files still load with defaults.

Right now `LayoutTreeSections::read` builds each group from Titulo, Orientacion, Oculto and Hijos. It builds each loose item with an aggregate initialiser from nombre, Titulo, Ancho and Alto. `text` writes exactly those keys with inline initializer lists passed to `IniSection::text`. `LayoutGroup` and `LayoutItem` already carry more state: borde and tituloVisible on groups look optional, and there are visible, sangria, pestanaActiva, clase and the title and alignment strings. None of it reaches the file, so a user's customisation disappears after a save and reload.

I'll add the missing keys in a way that keeps the current output byte-for-byte when nothing has been customised. That matters because old documents, and probably tests comparing serialised text, should not change. The rule is: write a key only when its value differs from the default. On read, missing keys fall back to the same defaults. For groups, Borde and TituloVisible are optional, so I assign them only when the key exists and leave them unset otherwise. Visible defaults to 1, Sangria to -1 and PestanaActiva to 0. On write I emit them when the optional is set, when visible is false, when sangria is not -1, and when pestanaActiva is not 0.

For items, the string defaults live in the `LayoutItem` default member initialisers. I don't want to copy those literals into this file, so I'll compare against a static default-constructed item. I'll read with its values as fallbacks, trimmed and lowercased. On write, a small table of member pointers over the four text fields keeps the comparison loop compact. Clase is written when non-empty, and Visible and TituloVisible only when false. Switching the item construction to field-by-field assignment is needed anyway, because the aggregate initialiser can't sensibly be extended with this many fields.

Building the key list into a local `QList<std::pair<QString, QString>>` lets the extras helpers append to it before the call to `IniSection::text`. I'm assuming that type matches what `IniSection::text` takes, as the brace lists already did. A small `flag` helper replaces the repeated ternary for 0/1. There are some edge cases. Lowercasing on read means the writer compares normalised values, so a mixed-case value in a hand-edited file round-trips as lowercase, which I accept. Writing Borde=0 explicitly must stay distinct from "unset", which is why the optional is written whenever it holds a value, even false. Sangria of -1 means inherit, so a real 0 indent must still be written.

The header comment describing the format also needs the new keys and their allowed values listed: espacio/separador/divisor, izquierda/arriba/derecha/abajo, inicio/centro/fin, and llenar for the two alignments. Whatever applies these fields to widgets is separate, and still needs a look to confirm it reads them from the tree.

Tests should pin two things. First, a default tree serialises exactly as before, with no extra keys. Second, a tree with every extra set to a non-default value round-trips through text and read unchanged. That includes Borde and TituloVisible set to false, sangria 0 and a non-zero active tab. A file lacking the new keys should read back with the defaults, including unset optionals.